Finishing a job means scanning the node's job list and comparing the given id against each running job's id. Ids from one node program tend to share long prefixes, so the full string comparisons keep costing. Make the lookup cheaper without changing which job it finishes.

Today finish_job walks s.jobs and, for each running job, compares job.id against the string_view id with a plain equality. Equality already rejects a length mismatch cheaply. But when lengths match and ids share a long prefix, which is typical for one node program, each non-matching candidate is scanned nearly to the end before it is rejected. That happens on every finish.

I'll add a small local predicate. It checks size first, then compares the last byte, and only then does the full comparison. The last-byte check must be guarded for an empty id, because calling back() on an empty string is undefined. Because the full equality still runs, the result is exactly the same as before, and the running() check still comes first.

A test should pin down a few cases. An id that shares a prefix with another running job finishes only the exact match. An empty id behaves as before. Ids of equal length that differ only in the last byte, or only in the middle, are not matched.